Reading a long ordered list inside a transaction is slow. When a caller only wants the first rows, for example to find the largest trip number, the PostgreSQL recordset still has the server sort and send the whole table, and holds every row in memory before the first row can be read. Writing back rows one by one is slow too, because the server parses and plans the same UPDATE every time. Ordered reads inside a transaction should return their first rows quickly while still reaching every row in order. Repeated write-backs should cost less on the server.

Today PgRecordset::Open translates the statement and decides whether to add a hidden ctid column. It then calls m_connection->Run, and TakeResult copies every column and every row of the PGresult into m_columns and m_rows. TakeResult also sets m_open and m_writable. MoveNext only writes back and advances m_row. WriteBack builds an "UPDATE … WHERE ctid=$n::tid RETURNING ctid" and sends it through Run each time. So a caller that reads one row of an ordered list pays for the full sort and transfer, and every row's write-back is parsed and planned again.

I want ordered SELECTs inside a transaction to go through a server cursor, fetched in batches. Only then can the server use an index and stop early. It has to be inside a transaction because a plain cursor lives only there; the connection gains InTransaction to tell me. I limit it to statements that begin with SELECT and contain ORDER BY, using PgDialect::Tokens. An unordered query is wanted whole, as with an update's rows or a count, or is a single row, and a cursor would only add its opening and closing. Reading everything in batches would have been simpler, but it costs extra round trips on exactly the queries that gain nothing. The first batch is 128 rows, as many as a payment's list, so those reads still take one round trip. Later batches are 2048 rows.

To do this I split TakeResult into TakeColumns, which runs once at Open, and TakeRows, which runs for each batch. m_writable becomes the source of the ctid offset, so Open sets it before reading, and m_open is set in Open after both steps. TakeRows replaces m_rows and resets m_row. A batch shorter than m_batch is the last one, so TakeRows ends the cursor itself. If a batch exactly fills m_batch, one more fetch returns zero rows; that empties m_rows and ends the cursor, and OnRow then reports the end correctly. FetchMore does nothing unless a cursor is open and the current batch is used up.

MoveNext calls WriteBack before it advances and fetches, so a changed row is written while it still exists in m_rows. A fetch that fails must fail the move and must not look like the end of the list. So FetchMore clears the cursor and returns E_FAIL, and MoveNext reports the write failure first, then the fetch failure. Close ends any open cursor through Done. By its comment, the connection closes it later, with the next cursor's opening or at the end of the transaction. Because TakeRows drops earlier batches, any other movement or count in this class that assumes all rows are in memory still needs a look. So does a recordset kept open past commit, since its cursor no longer exists there.

For write-back I switch to RunPrepared. The UPDATE text for a given table and set of changed fields repeats, so the connection prepares it once per server connection and keeps it there. This class needs no further change for that. The header gains m_cursor and m_batch, and its comment should say that rows may arrive in batches.

Tests should cover several cases. An ordered SELECT inside a transaction with more than 128 rows must return every row in order through MoveNext. The same must hold for exactly 128 rows and for exactly 128 plus 2048 rows. Outside a transaction, or without ORDER BY, the whole result must still be read at once. Edits made just before a batch boundary must be written back. A failed fetch must make MoveNext fail. Closing in the middle of a list must let the next cursor open and read normally, and repeated write-backs must keep working.